When saving settings fails, callers learn only that it failed, not why. Any explanation they show comes from the platform's last recorded failure, which may describe an earlier, unrelated error. This can happen, for example, when the existing file could not be read. Saving should report the system's own reason when it has one, and no reason at all when it has none.

Today WriteIniValue and WriteIniValues return a bool. The import path sets stored from that bool, and on false it fills osError from platform.LastFailure(). That is wrong in one case. When the existing file exists but cannot be read, we refuse to replace it and return false without any write having happened. Whatever LastFailure holds then is probably left over from some older operation, and the user would see a misleading message. The read's own words are not kept, so the honest answer there is "no words". Only a failed WriteFileAtomic has fresh words to report.

So I'll have the write functions return a small result: a written flag, plus osError taken right at the failing point, empty otherwise. An explicit operator bool keeps "if (!WriteIniValue(...))" callers working. ImportIntoSettings then copies both fields instead of querying LastFailure itself. Other callers need a look in case they assign the result to a bool. The test should set a stale lastFailure and check that an unreadable file yields empty osError. It should also check that a read-only file reports "Access is denied." and that the file is left unchanged.